When the trade-sector search finds a second sector named like trade, it shows its warning under whatever message title the workspace currently holds. That title is shared state, so it may belong to a different tool than the one that called. The warning should carry the title of the tool that asked for the search.

FindTradeAndRestOfWorld looks for trade and rest-of-world sectors by the words in their names. When it meets a second trade sector, it tells the user to aggregate one into the other or to avoid reusing words, and it keeps the first one. That message takes its title from session.workspace.MessageTitle. The title depends on whatever last wrote that field, not on the caller, so a message can show up under a stale or wrong tool name. Other helpers have the same problem: ShowPowerError, CheckRequiredFiles, WriteNamesFile, the benchmark Builder, CheckModel and the account routines. I am giving all of them an explicit title. Saving and restoring the shared field around each call would be more fragile than passing the title.

So the function takes a std::string_view title right after the session, and the header comment changes to say the message appears under that title. The header needs <string_view>. Every caller now has to pass its own tool's title, and those call sites still need a look.

A test should give two names that both contain a trade word, such as "TRADE" and "HANDEL". It should check that the first one is kept as found.trade, and that the plain message carries the title that was passed in, even when the workspace field holds something else.